The pooled-group pages each test view hints against their own scattered constants, and the tab views send page-selected hints as raw numbers, so it is hard to tell which page reacts to which update. I want all group view hints named in one shared place. The UK map tab should redraw on chart-settings and station-map updates, and take the group those hints carry.

Today CDlgTabPoolUKMap::OnUpdate refreshes marker size and colours when the hint has kHintSettings or kHintPoolingGroup set. It adopts the pooling group only when the object is a CPoolingGroup and kHintPoolingGroup is set. Elsewhere the hint bits are being gathered into a shared ViewHint set. The graph tab view's page-selected hint is now built from named bits, including ViewHint::kChartSettings and ViewHint::kStationMap. So the map page has to test those same names, or a freshly selected map tab might not draw.

Here I only include project/ViewHints.h and map the two old names to kChartSettings and kStationMap. The dynamic_cast guard stays, so a hint that carries a station rather than a group still does not replace m_group. The sibling chart tabs get the same renaming. A test should send the graph view's kHintPageSelected with a group and check that the map takes that group and redraws. It should also check that a station object sent with kStationMap leaves m_group alone.